When the camera has no hardware flip controls, mirroring is applied only to the displayed picture. The raw frame stays unmirrored, so a white-balance area picked on the preview, and the RAW file, refer to different pixels than the ones the user sees. The raw frame should be turned over the same way as the preview, so that the picture, the raw data and any area chosen on it all agree. Separately, we need coverage that BMP, TIFF and JPEG capture files, read back by an independent decoder (ImageMagick), show the frame upright with the right colours.

Today `grabLocked` copies each filled buffer row by row into `raw`, top row first, stepping by `bytesPerLine_` and never reordering. Mirroring happens only later, in `render`. There, `mirrorX` and `mirrorY` are set when the device lacks `HorizontalFlip` or `VerticalFlip` and the matching `Mirror0` or `Mirror1` value is on. The vertical case is handled by choosing `sourceRow` as `y` instead of `height - 1 - y`, because the output image is stored bottom row first. The raw buffer therefore keeps the sensor's orientation, while everything derived from the picture assumes the mirrored one. The area white balance and the RAW file read that raw buffer.

I could fix each consumer separately, mapping the picked area back through the mirror and mirroring again before writing RAW. But that spreads the same condition over several places, and they could drift apart. It is simpler to mirror once, at the moment the frame leaves the driver buffer. I'll move the copy into a `copyFrame` helper. It reads the mirror decision under `mutex_`, and only when `capabilities_` is set. It picks source rows in reverse for a vertical mirror and copies 3-byte pixels from `width - 1 - x` for a horizontal one. Unmirrored rows keep the plain `memcpy`. Once raw is already oriented, `render` must drop its own mirror handling and always read rows in the bottom-first order. Otherwise the frame would be flipped twice. I still need to check the rest of `render` for any leftover use of `mirrorX`.

On edge cases: padding in `bytesPerLine_` must still be skipped by indexing source rows by stride, not by `width * 3`. When a hardware flip control exists, the software mirror must stay off, exactly as before. The raw data is probably laid out as a mosaic in the fake camera's decode type. A horizontal mirror can then shift which column holds green, so the test must not hardcode it.

In the existing test for controls the camera lacks, I'll turn on both `Mirror0` and `Mirror1`, since no flip controls are available. I'll check that the image's first green value is `green(0)` and that red comes from column `width - 1`. For raw, I'll take the phase from `KRVCameraDecodeType`, find the green column with `mosaicChannel`, and expect `green(h - 1)` in the first raw row. That pins down that raw is turned over too.

For the file readback, the capture-files tests already have a helper that decodes through ImageMagick. I'll move it into a shared header so this test file can use it. The new test asserts that `/usr/bin/convert` exists, captures BMP, TIFF and JPEG, and checks several points. Green should follow the row and blue should be constant. Red should rise by 20 across 20 columns; I'll compute that as a wrapped byte difference, because the red start is arbitrary. The tolerance is 12 for lossy JPEG and exact for the others, and each file is removed afterwards.